The comment above the redirection of the user's data, config and cache folders in the test runner's main starts with "Nor do the programs the tests start", which reads as a leftover continuation of nothing. It should state plainly why those folders are redirected, so readers understand the setup.

In main, after InitGoogleTest, a TempFolder is created and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are pointed at children of it with setenv. The comment above that opens with "Nor do the programs the tests start", as if it continued an earlier sentence about something else not touching the user's folders. No such sentence comes before it in main's opening, so the comment reads as a dangling fragment. It also has a short "The store is kept in memory", which sits apart from the sentence it belongs to.

I only want to reword the comment. It should say directly that the programs the tests start write into folders of their own. It keeps the facts already given: the file dialog adds chosen files to the recently used list, and it and the gsettings JUCE runs at start (left running after 200 ms) write the settings store. The in-memory remark becomes a clause of that sentence. "Set before any thread runs" stays. The code itself does not change, so no test is affected.